The main select screen and the character select menu each carry their own copy of what happens once a character is picked. That copy covers storing the character, setting the way back, and going straight to stage 1 in MHN Hard or to the stage select otherwise. The copies can drift apart, and the main select keeps its own mode constant. Both screens should share one behaviour so a fix to one reaches the other.

Right now game_main_select::update, on the confirm key, sets g.character from cursor_character() and copies next_scene into return_scene. In MHN Hard it then resets sel_stage to 1, sel_section to 0 and continues_used to 0 and heads to SCENE_GAME_MAIN; otherwise it heads to SCENE_STAGE_SELECT. select_charactor::update does the same steps with its row's item_id. This screen also defines its own MODE_MHN_HARD = 4 locally, and the menu code probably gets that value from somewhere else. Two definitions of one mode number can drift.

I'll move the steps into a free function, choose_character(game_loop&, int), declared in menus/select_charactor.h next to CHARACTER_NONE. Both screens call it and keep setting fade_state = 2 themselves. The local constant goes away. The menu keeps its CHARACTER_NONE guard, so "Back" never reaches the function. A test should pin both branches: MHN Hard goes to SCENE_GAME_MAIN with the stage, section and continues reset, other modes go to SCENE_STAGE_SELECT, and return_scene takes the old next_scene in both cases.